Every window reads one process-wide AppState through Mmain(), so each test has to wipe the current lottery, bets, analysis forms and settings by hand, and leftovers from one test leak into the next. Each test, and the application context, should get its own fresh state without manual resets.

Today AppState is one shared instance reached through Mmain(). Fixtures reset CurLottorData, Bets, InferForms and FormsClosing in SetUp and TearDown. The termination test even overwrites SettingRecord to get a clean read. Missing a field means state carries over between tests. The cause is that nothing owns the state; it simply exists. I want AppState to be an object with a lifetime. Main makes one through the application context, and a test makes a fresh one. While it lives, it is the state in force. Mmain() keeps working for the many callers that use it. It returns the newest live instance, or one kept for the run when none is alive.

Why this way: threading a state reference through every window would be cleaner, but it touches far too much at once. So the constructor and destructor register and unregister the instance, and copying is deleted so there is never a second copy of the registration. Nesting is an edge case. When the newest state dies, the previous live one must take over, so I need a stack rather than a single pointer. Fixtures then drop their manual resets and hold an AppState member, or an AppContext. Tests should pin down three things: a fresh state has no game and no bets; a nested state shadows the outer one and then restores it; and Mmain() with none alive still returns usable state.